The update and transfer command registrations still take a separate command-handler table, fetched through the bridge router's `commands()`. Meanwhile the app wiring now registers tray, host-text and capture commands directly on the router. Update commands should register on the router the same way, so the host has one consistent registration surface.

Right now `registerUpdateCommands` takes a `HostCommandHandlers &` from core/command_dispatch.h and calls `on<CheckForAppUpdate>` and `on<InstallAppUpdate>` on it. Each handler hands its `CommandReply` to a shared `UpdateService`. The host wiring reaches that table through `m_bridge->router().commands()`. Since the app wiring is moving to a local `router` reference with `onSync` for simple commands, passing a separate handler table just for updates and transfers is an outlier. I'll change the parameter to `BridgeRouter &` and register with `router.on<...>`, keeping the async reply-taking form, because `check` and `install` answer later rather than returning a value.

The header needs core/bridge_router.h in place of command_dispatch.h, and its declaration has to match. The call site in the host class's setup passes `router`, and `registerTransferCommands` gets the same treatment. I still need to check that `BridgeRouter::on<T>` accepts the same `(const T &, CommandReply)` callable shape. A test should confirm that both update commands dispatch through the router and still reply asynchronously, including when `installer` is null.